The ASCII case-folding logic is copied in several places. The include-line classifier in the driver has its own case-insensitive word comparison, the lexer's keyword check repeats the same loop inline, and the parameter-file parser has its own lowercasing helper. I want a single shared implementation so behaviour stays consistent and any future fix only needs to be made in one place. What users see should not change.

At present `classify` recognises "lire" and "console" through a file-local `equals_ascii_lower`. That helper checks that the lengths match, folds only 'A'–'Z' in the word, and compares each folded character against an expected string that is already lowercase. `Token::is_word` runs the same loop on its raw buffer. The parameter parser has its own `lower_ascii` that builds a lowered copy. These are three copies of one rule. I'll move the folding into a shared ascii header and call `equals_lower_ascii` and `lower_ascii` from there. I keep the argument order as (candidate, lowercase literal), because that is how both callers already use it. Using a full case-insensitive comparison would quietly change the contract, since the literal is always lowercase. Copying the string with `lower_ascii` before comparing would allocate for no benefit.

The behaviour has to stay the same. Only ASCII letters fold, and bytes outside ASCII must compare exactly as before. A length mismatch returns false. When `classify` is given an empty word at the end of the line, "console" still must not match. `is_word` still requires an Ident token first. The parser also gets a small `first_word` helper to replace the two repeated `find_if` calls. Tests should cover mixed-case "LiRe CONSOLE", a non-ASCII byte that must not match a letter, a prefix such as "lir", and an uppercase option value in the parameter file.